The WAP push senders need error pages that carry their own title, heading and explanatory text. Today the page helpers offer only fixed pages such as "Unknown Request" or "Message Quota Exceeded". The status must be chosen per page, and browsers must still get 200.

Each existing error page helper in this file builds one fixed page. PageHead is given ErrorStatusLine(browser, status), and a hard-coded title and heading follow. QuotaExceededPage lets the caller vary only the escaped reason text. The push work is being moved into a shared delivery unit, and those callers need to report their own failures with their own wording. Adding one more fixed helper for every failure would not scale.

I will add one general helper that takes the status string, title, heading and text. It reuses PageHead, ErrorStatusLine and AddLine the same way UnknownRequestPage does, so the status logic and layout stay consistent. The header comment says heading and text are HTML-escaped while the title is not, and I will follow that. Callers must therefore pass only literal, trusted titles. The header declaration goes next to the other page helpers. A test should check that a browser request gets a 200 status line and a non-browser request gets the given status. It should also confirm that markup characters in the heading and text come out escaped.